A status, meaning how a piece of Kiv code ended (normally, or by break, continue, return or exit), is currently just an unsigned integer. Nothing stops a caller from ignoring one, so an exit can be dropped without anyone noticing. It can also be mixed up with ordinary numbers or with raw throw codes. The Wait native, for example, calls native_result and then throws its result away. Statuses should be a distinct type that the compiler refuses to let anyone discard or treat as a number. Every call site should then handle them explicitly, including the tests.

In this file of control natives, Status is today a plain uint32_t alias with kStatusOk being 0. Where a call can end in an exit and its status is not returned directly, the status is tested with `if (s)`, mostly written as `Status s = ...; if (s) return s;`. That covers do_block_value, do_value, Do's traced body, Reduce, compose_into and Compose, Set's path branch, Apply, Try and Catch. The truthiness test works only because zero means "ok" and any nonzero value is one of the four exit throw codes.

The root problem sits in the shared header. Because Status is an integer alias, a function returning it can be called as a statement and its value silently lost. Wait does exactly that with native_result, and several tests call test::evaluate without looking at the result. A bare 0 or 0u also passes as a status, and a raw KivThrow code passes as one too. I am turning Status into an `enum class [[nodiscard]] Status : uint32_t` in the exits header, with enumerators that reuse the throw codes: kOk is kThrowNone, and kBreak, kContinue, kReturn and kExit are the others. kStatusOk becomes Status::kOk. status_of and status_code convert between statuses and throw codes where a status has to leave Kiv code or come back into it. Putting [[nodiscard]] on the enum itself means every function returning a status inherits the check, so there is no need to annotate each one.

An enum class has no contextual conversion to bool, so `if (s)` stops compiling everywhere. I considered adding an explicit helper or an operator to keep the short form. I chose `s != kStatusOk` instead: it says exactly what is being tested, it reads the same at every site, and it leaves no implicit conversion for a future caller to lean on. In this file that means swapping each truthiness test for the explicit comparison. Behaviour does not change, because a nonzero value was always a non-ok exit. In Try and Catch, the return inside the try block still happens only for an exit status, and Do still holds the stack top while the tracer runs. The throws handled by Try and Catch travel as KivThrow codes and never pass through these comparisons.

Other places need work too. loop_status_q and return_status_q now compare against Status enumerators. catch_exit_status converts t.code with status_of before testing it and returns the enum. The print natives and the conditional natives (Any, All, Case) get the same comparison rewrite as this file. Native entries typed as returning uint32_t, such as test_native_entry and the lambda passed to native_table_set, must return kStatusOk rather than 0. Wait should return native_result(kNoneCell) after sleeping instead of discarding it. I still need to check any remaining site that passes a status back into a throw; it will need status_code.

Edge cases are few. kThrowNone must stay the value of kOk, so the numeric meaning of an ok status does not move for code that still deals in throw codes. Exits must still round-trip through a KivThrow unchanged, which status_of and status_code guarantee by being plain casts.

For tests, the [[nodiscard]] enum turns every ignored test::evaluate into a compile warning. The sensible fix is to wrap those calls in EXPECT_EQ(..., kStatusOk), which also pins down that those snippets finish normally. The same goes for direct calls to native_entry and routine_entry with argument checking on. The comparison with 0 in the terminal test becomes a comparison with kStatusOk, and the eval_mold helper tests `s != kStatusOk`.